A screen reader user on a bingo card cannot tell which of the card's numbers have already been called. They only hear whether a cell is marked. Each cell's spoken name should also say when its number has been called and whether it is still unmarked. Without that, a blind player has to check the called-numbers board cell by cell to find what they have missed. The information should stay correct across dealing new numbers, starting a new game and resuming a round.

Today showCell builds each number label's accessible name from the card number, row, column and value, plus ", marked" when the cell is marked. When the cell holds the focus ring, the card's own name copies it. The card has no idea which numbers have been called. That knowledge sits on the board and in the round, so a screen reader cannot hear it on the card. I'll give ctlCard a QSet of called numbers, with SetCalled(n) and ClearCalled(). SetCalled refreshes only the cells showing n, and ClearCalled refreshes them all. The name then carries one of four states: unmarked, marked, called and marked, or called and not marked. The set is kept apart from the numbers on the card, so it survives GenNumbers until ClearCalled runs.

Callers have to follow along. onGameStarted clears the set before dealing, and resumeRound feeds in every number in round->called. CalledNotMarked counts cells whose number is called but not marked, which probably gives a summary for an announcer later. Tests should check the three name variants, that the focused cell's name reaches the card, that the set persists across GenNumbers, and the count.